The WindowManager class has grown too large. The logic that notices windows moved or resized by other apps, adopts those arrangements and finishes split pairs is tangled into it, and it reaches directly into the manager's private arrangement state. That code should live in its own component that talks to the manager through a narrow interface. WindowManager then gets smaller and easier to test, and the outside-move behaviour stays exactly as it is today.

Today WindowManager itself keeps the set of windows moved by others (movedByOthers_), and it owns adoptArrangement and finishPair. That code reads arrangement_.written and arrangement_.layouts directly. SpaceGeometry is a private nested struct, and geometry() returns WindowManager::SpaceGeometry. I am moving that logic into an outsideMoves_ member. It is built from a reference to the manager plus the accessibility, mouse buttons, spaces, queue, fullScreen_ and notice_ services. It calls back into the manager through an interface that the manager inherits privately.

The new component can't touch arrangement_, so the manager has to expose small accessors. writtenFrame and writtenAt return the last frame written for a window, and the time of that write, or nullopt when nothing was written. storedLayout returns a pointer to the stored SpaceLayout, or nullptr. That differs from layout(), which returns the stored layout or else builds a fresh one from the Space rules and doesn't store it. storeLayout puts a layout in with insert_or_assign, so an adopted arrangement replaces any existing one. Several existing members become interface overrides: visibleArea, layoutSpace, localizedName and geometry. I also add a trackedWindow(WindowId) overload. SpaceGeometry moves to its own header so that both sides can name it, and geometry's return type loses the WindowManager:: qualifier.

Call sites change as well. fillScreen now calls outsideMoves_.finishPair. The test probe reads outsideMoves_.moved_ and calls outsideMoves_.adoptArrangement. The existing tests should keep passing unchanged. They pin down that collected moves and adoption still behave the same, and that writtenAt still reports nullopt after forgetWrite erases a window.